A period report over a server store reads the period's visits twice. It opens one connection more than the report itself needs, and that connection only sums what the tickets charged. It rereads the whole period's visits and looks up each charge, while the other readers are already going through those same rows. A database file does not work this way: it sums the charges from the rows it has just read. The paid total should come from the rows already read, for every kind of store. That way a report costs the server one pass and fewer connections, and it no longer waits on a separate sum before it returns.

Today `readPeriod` opens a store and asks it `sumsPaidBesideRows`. For a database file the answer is yes, so `readParts` calls `paidOfRows` on each part's rows right after tallying them. At the end the parts' sums become `view.paid`, and the first non-empty `paidFailure` of a part becomes the view's. For a server the answer is no. The parts skip the paid sum, and a separate `paidRead` jthread opens a third store and runs `paidLeftBetween` over the whole period. It writes `view.paid` or `view.paidFailure` directly and is joined only just before the view is returned. So a server report holds up to three connections: the main store, the helper's, and the paid one.

That split existed because the server's `paidOfRows` was not the cheap path. The comment on `sumsPaidBesideRows` says a server "sums them itself", so a whole-period query on its own connection won. I am reworking how the server engine reads rows: it now takes result rows in binary format instead of parsing a binary COPY stream. With that, summing charges from a list of rows just read is the quicker route on both engines. The comment on `paidOfRows` should say so: after a long list is read, it beats `paidLeftBetween`, which reads the period's visits again and looks up each charge. Once that holds, the flag only picks a slower path, so I drop it rather than keep a switch that is always true.

The change itself is mostly removal. `readParts` loses its `paidBeside` parameter and always calls `store.paidOfRows(part.rows)` after tallying and counting posts. The helper lambda no longer captures the flag. The `paidRead` thread, its trailing join, and the comment about it "still being at it" all go. The paid total and failure are then always taken from the parts, inside the same block that fills in `takings` and `charts`. `Store::sumsPaidBesideRows` and its declaration go as well, and so does the engine's `readsChargesBesideRows`, which probably has no other caller. I still need to check that before removing it.

The edge cases stay as they were for the file engine and now apply to the server too. If a part's read fails, that reader stops, since its store may be gone. If the helper's store will not open, the main reader takes every part. If the main store fails to open, `view.failure` is set and there are no parts, so `paid` stays at its initial sum and `paidFailure` stays empty. The paid failure reported is the first non-empty one in part order. One thing improves: on a server, a failed row read no longer leaves a paid figure that was computed independently of the rows shown. `view` is also no longer written from two threads at once. Only the parts are shared, and the helper is joined when its scope closes, before anything reads them.

What a test has to pin down is that `paidOfRows` on a list read from the store equals `paidLeftBetween` for the same period, on whichever engine runs. That now includes a list filtered to one post, where a charged visit of the other post lies between the list's own keys. The per-row summing must skip that visit rather than count everything in the key range. I will extend the periods loop in `chargesAreSummedAndListed` with a post-filtered case and pass the post to both calls.

Because the server path now stops taking rows partway through when a consumer throws, I also want a test for that. It stops a batched read on the second batch and checks that the exception gets through. It then checks that the next full read still returns every row and that a write on the same store still works.